The data-intersection handler walks the caller's list of data ranges. When a range's padding to 8 bytes runs past the end of the list, the cursor can land beyond the list. If that range carries an attribute list, the handler then reads attributes from outside the caller's buffer instead of refusing the request. Such a request should fail with an invalid-parameter error. A final range without attributes whose padding is simply missing should still end the walk normally with no match. The attribute-list walker should be equally strict about each attribute lying within its list.

Today the loop in KsIntersectPin advances with `at += KsAlign8(theirs->FormatSize)` and does not look at where that lands. When the padded size exceeds what is left, `at` sits past `end`. The attribute check `size_t(end - at) < sizeof attributes` then takes a negative distance and turns it into a huge unsigned value. The check passes, and memcpy reads from outside the list. The clamp `if (at > end) at = end` comes only after that read, so it is too late. It also silently treats an overrun before the next range as the end of the list.

I want one small helper that returns the padded cursor, or null when the padding would go beyond `end`. The range itself is checked against `end` earlier. A null cursor means "nothing may be read here". The attribute branch refuses on null. After each range, if more ranges are promised by `list.Count` and the cursor is null, the request is malformed. Only the last range may lack its padding. This is better than keeping the clamp, because clamping hides the malformed case. It is also better than requiring padding on the last range, because valid callers may omit it. HasAttribute needs the same treatment: check each item's Size against the remaining bytes, and stop before stepping past the end.

A test should build a list whose only range has an unaligned FormatSize that fills the list exactly. With KSDATARANGE_ATTRIBUTES set, the request must fail with ERROR_INVALID_PARAMETER. With the flag cleared, it must give ERROR_NO_MATCH.